The diffusion-node lookup in the Gear solver's working state reports through its return value whether any node joined status D during the run. Nothing uses that answer. The nodes that joined are already kept in the `joined` list, and their history slots are already adopted inside the lookup. The interface should stop promising a result that nobody needs. The header comments should also be rewrapped to the usual width.

Today `GearWork::find_diffusion_nodes` swaps `diffusion` into `previous_diffusion` and rebuilds the list from the nodes of status D. It collects newcomers in `joined` and, once `started`, calls `adopt_joined_nodes`. It then returns `!joined.empty()`. That boolean repeats what `joined` already holds, and the adoption it might have guarded is already done inside the function. A caller that wants the answer can test `joined.empty()` itself. So I make the function return `void` in both the declaration and the definition. I also drop the "true when there was one" clause from the comment, which would otherwise describe a result that no longer exists. I leave the alternative of keeping the bool and using it at a call site, because that only adds a second source of truth beside `joined`.

Before I change the signature I still need to search the project for callers that read the result, such as `run_gear` or the step loops. Any such caller would stop compiling and would have to check `joined` instead. I expect none, but I haven't confirmed it. Behaviour is otherwise unchanged, so the existing runs should give the same output. A test need only pin down that a node made D mid-run still lands in `joined` and gets its slots adopted. The file header's paragraphs on output times and RELXCA get rewrapped with no change in wording.